The settings dialog's source, like several of its neighbours, has drifted from the project's formatting style. Its include list is out of alphabetical order. Some constructor initializer lists and calls are wrapped where they would fit on one line, and others run past the column limit. Short switch cases are spread over several lines, and a one-line struct is crammed together. The file, and the other sources and tests around it, should be reformatted so they agree with the project's formatter and so later edits show only real changes. Behaviour must not change at all.

This is a whitespace and ordering pass, not a fix. The dialog code builds the word-set combo box, loads captions through a small table of TextId and setter pairs, and validates the word range through settings::checkRange's RangeOutcome. All of that stays exactly as it is. What is wrong is layout. "PlayerSettings.h" sits before "History.h" in the include list. The setForm constructor breaks its initializer list onto a second line although it fits on one. Two addItem calls in chooseWordSet are wrapped when they fit, while the list-item addItem runs well past the limit. The Caption struct is squeezed onto one line. The switch in setSpeedOK_Click gives each trivial case two or three lines.

I let the formatter's rules decide every change rather than tidying by taste. The include list is sorted alphabetically. Calls are joined when they fit the column limit and wrapped with argument alignment when they do not. Short case labels collapse onto one line with their break, which matches the formatter allowing short case labels on a single line. Multi-member structs get one member per line. Hand-picking a different wrapping would only be undone the next time someone runs the tool. That would defeat the purpose, which is that future diffs carry only meaning.

The same settings affect other files, so I have to change them together or the tree stays inconsistent. The about dialog's constructor joins its initializer line too. The RangeOutcome enum's trailing comments need realigning. The main window's includes need re-sorting, including QCloseEvent before QComboBox, and its colour-constant comments need realigning. The ToolStrip class needs a blank line before its protected section. In the tests, the RangeRow struct is expanded, and long QVERIFY2, QTEST and newRow lines are wrapped. I should check that the include reorder does not expose a header that depended on an earlier include, though the project headers are probably self-contained.

The edge cases to watch are places where reformatting could change meaning. Moving break onto the same line as each case must keep every break attached to its own case, so there is no fallthrough into the next message. Reordering includes could change macro or declaration order, so the build has to succeed cleanly. In the wrapped addItem calls, the text argument and the WordSet data value must stay paired, and the .arg() chains on the review and list entries must bind to the same strings as before.

No new test is needed, because behaviour is unchanged. The existing ones should still pin it down. The settings-dialog test checks the stored range, the message identifier for each outcome, the nine combo entries with the list name and count, and the word sets. The rangeCheck test covers NotNumeric, Reversed, OutOfRange and the accepted values. Both should pass unchanged after the reformat. A formatter dry-run over the touched files, reporting no differences, would confirm that the style itself now holds.